Requests refused because of database constraints answer inconsistently. When a delete is refused, and when a refused statement is turned into a response, each path builds its own `{"constraint", "table"}` detail, and both attach it whatever the status is, not only to 409 conflicts. Each path should carry those names only when the refusal is a 409, and both should always agree. The 422 refusals of request fields (values a column can't hold, references naming no row) are also assembled separately in two places. They should keep their current shape from one definition, so later edits cannot make them drift apart.

Right now, two places in this file build a 422 refusal by hand. `Fitting` appends `{"loc": (loc_, name), "msg": message, "type": "value_error"}` entries to its own `errors_` list, and its `done()` calls `RequestValidationError` with that list and reraises. `check_references` does the same thing inline. It builds the same dict under `"body"` with the message `first_name + " 引用的数据不存在"`, collects the entries in `missing`, and raises them the same way after the loop. The two copies agree today, but nothing keeps them in step.

I'll pull that logic into a small class in this file. It has `refuse(loc, name, message)` to record an entry and `done()` to raise all entries gathered so far, or return when there are none. `Fitting` keeps its own `refuse(name, message)` and `done()` but delegates both, passing its `loc_`, so its callers don't change. `check_references` uses the class directly with `"body"`. The entry keys, the `"value_error"` type, the message text and the raise after the loop stay the same, so the 422 bodies should be byte-for-byte what they are now. I prefer this to having `check_references` build a `Fitting` because `Fitting` carries a dialect, a fit callable and a stored flag that have nothing to do with missing references.

The second duplication is more serious. `refused_delete` and `refusal_answer` both take a `DbFault`, call `interop::db_refusal`, and then separately build a dict from `fault.constraint` and `fault.table`, each key only when non-empty. Neither checks `refusal.status`, so a refusal classified as something other than 409 still exposes those names. The names belong to the conflict answer, so `db_refusal` should decide them next to the status. I'll add a `names` dict to `DbRefusal` and fill it in `db_refusal` only when the status is 409, using the same non-empty checks. Then `refused_delete` passes `refusal.names` as the fourth argument to `VarnoltException`, and `refusal_answer` passes it to `answer`. For any other status the dict is empty. That is a deliberate narrowing of what non-409 answers include.

While I'm working in the classifier, the cause lookup in `classify_postgresql` borrows the result of `PyException_GetCause` and then decrements it by hand. The reference count comes out right, but it is hard to follow. Stealing the new reference expresses the same ownership directly.

Edge cases: a 409 with neither constraint nor table known gets an empty dict, as before. A constraint without a table gets only the constraint key. `Refusals::done()` with no entries must return quietly, because `Fitting::done()` and `check_references` both call it unconditionally. `check_references` can record several missing keys before raising, and all of them must appear in the single error. Other callers of `db_refusal`, if there are any, probably ignore the new field, but I still need to check that each of them builds a `DbRefusal` only through `db_refusal`.

Tests should cover several things. A body with two unknown foreign keys should get one 422 listing both under `("body", name)` with the existing message. An unstorable value should still be refused at its `loc`. A delete blocked by a foreign key (409) should carry `constraint` and `table` when the driver names them. A refusal that maps to a different status should carry an empty error detail. Finally, the asyncpg and psycopg classification should still read the constraint from the cause or from `diag`.